The refused-connection test calls ws_connect only once against a stopped server. That shows a single failure cleans up, but not that a retry after a failure is also refused promptly and leaves g_connected and g_connect_pending cleared. Retries are what happens in practice, so that case should be tested too.

Right now the test stops the fake kodi and initialises config and logging. It then sets g_connect_pending, times one ws_connect call and prints the duration. After that it expects both flags to be false and reads the log lines. A connect attempt that follows an earlier failure is never exercised. If the client kept stale state from the first failure, a second attempt could hang, run slowly or leave a flag set, and this test would not notice.

I'll wrap the setting of g_connect_pending and the timed call in a loop over two attempts labelled "first" and "second". Each attempt sets g_connect_pending again and prints its own timing with the label, so the two are easy to compare. The flag expectations stay after the loop, so they check the state left by the second attempt. The log assertions that follow now run after two refused attempts. They probably need a look, in case they count error lines exactly and one error per attempt is logged.